Entry names in a setup package can only use characters that Windows-1252 can represent. Anyone packing files named in Greek, Cyrillic or other scripts can't use them. The launcher should extract each file under its real name in any script, and the stored name must still be checked to stay inside the target folder.

The launcher will take a real UTF-8 name from the builder's section of the configuration and splice it in front of the number fields of a catalog line. It needs to know exactly where the stored name ends. ParseEntryLine already works this out. It counts tabs backward from the end of the line until it has passed the last five number fields, kFieldOffset minus kFieldName, so a tab inside the name stays in the name. I don't want a second copy of that loop in the extraction code, where the two could drift apart.

So I move the scan into EntryNameEnd and declare it in the header. It returns kNotFound when a line has fewer tabs than it needs. ParseEntryLine then tests the returned position against kNotFound instead of comparing tab counts, and its behaviour stays the same. A line with no name still fails as a number in its first field. The edge cases are a line that is too short, a name that holds tabs, and an empty name. Tests should pin these down for both ParseEntryLine and the replacement of real names.